When the stored movie width or height in the settings is not a number, the preview should quietly fall back to its default size (400 by 300), and Save on an edited style should stay an ordinary save: it writes the file, shows no message, clears the modified state, and closing afterwards asks nothing. Today no test holds this, and a broken setting should never turn a routine save into prompts. The main window is also moving to work on a style document that its owner supplies, so the settings tests need to follow that and use the main-window naming.

The settings tests for the main window build it as MainWindow(appDir, arguments), and the window owns its document. The window now takes a StyleDocument by reference, its constructor being MainWindow(StyleDocument &document, appDir, arguments, parent). Each test therefore declares a local StyleDocument just before the window and passes it in. The document has to outlive the window, so it goes in the same scope, ahead of the form. In the tests that close a window and start another, each block gets its own document. That keeps the restart realistic, because nothing carries over in memory and only the settings file does.

The class is still called tst_MainFormSettings, while the sibling suites are being renamed to tst_MainWindowDocument and tst_MainWindowProblems. I rename this one to tst_MainWindowSettings and update QTEST_MAIN to match. The includes get sorted the same way the other files are, with the support headers joining the project group. The long QCOMPARE and QVERIFY lines get wrapped to the same width those files now use. None of that changes behaviour.

The restart tests set the geometry to 900 by 500 and expect it back. I change that to 700 by 500. The constructor sets a minimum width of 700, so 700 is still legal. The narrower width probably fits small test screens more reliably, so the window manager is less likely to adjust the geometry before it is stored. The point of the tests is unchanged: the geometry, the maximized state, the status bar switch and the full-path switch all come back after a restart.

The new case concerns a bad stored size. I want to put a non-numeric SWFWidth into the settings file exactly as the store would find it on disk. Going through the store's write path would not cover a hand-edited or damaged file. So I create the settings directory and write the INI line myself, with the value passed through StoredValueScrambler::scramble and the same key the store reads with. That way the window decodes a real value that simply is not a number. I also write a small style file, blue.stl, and pass it on the command line.

The test then waits for the document to carry that file name, which shows the start-up open has run. It checks that the player is 400 by 300, so the bad width falls back to the default size and not to zero or garbage. Before showing the window, it installs TestPrompts through documentCommands().setPrompts, because any confirmation or warning would otherwise block the test or pass unnoticed. It edits titleText to "Red" through the table's indexOfKey, checks that the document is modified, and triggers the Save action.

After the save, the file on disk must hold exactly "&titleText=Red\r\n", with the CRLF kept. The document must no longer be modified, close() must succeed, and prompts.asked must be empty. An empty prompt list at the end covers both halves of the requirement: Save said nothing, and close found nothing unsaved to ask about. If the size parse throws through ErrorReport, or the save leaves the modified flag set, this test catches it. Whether the window itself needs a fix for the fallback is something I still need to check in the preview sizing code.